The select task's wake-up socket is a listening TCP socket on loopback, so it uses up TCP connection and listen slots that application sockets need. It should be a datagram socket instead, kept in a shared place, and the lwIP pools and option notes should match.

Today `async_select_task_main` opens its wake-up socket with a local `open_wakeup_socket`. That function creates an lwIP TCP socket, binds it to `INADDR_LOOPBACK` on port 0 and listens with a backlog of 1. The socket stays in the read set, and a parking closes it to end the current select. So it holds one of the `MEMP_NUM_TCP_PCB` and `MEMP_NUM_TCP_PCB_LISTEN` slots. I am moving the opening into a shared `select_wakeup.h` helper that uses a datagram socket. That is probably a better fit than TCP: nothing ever connects to it, and it needs no listen state. `notify_fd_cache` keeps its meaning of -1 while no socket exists.

The socket will now draw from the UDP pool. That pool already serves application datagram sockets, the DHCP client and the resolver, so I raise `MEMP_NUM_UDP_PCB` from 8 to 9 so the wake-up socket takes nothing from the others. The lwIP options header also needs updating. Its summary should say only that the loopback interface is enabled, and a comment on the UDP pool should say what it now counts. Whether the wake-up socket also counts against the 10-socket limit still needs a look. A test should open every datagram socket the firmware allows while DHCP and DNS are active, then check that the select task still gets its wake-up socket and that a parking still ends the current select.